The attachment gallery reads a conversation's file list on the main thread, right inside the HTTP reply callback. A conversation can have thousands of files, so the UI can stall. The list should be decoded off the main thread. Replies for a gallery that is gone, or for a list request that has been superseded, must still be dropped.

Today the loopback reply callback in requestList checks the generation and then calls MNAttachmentReply::conversationList synchronously. It parses the whole list and stores it in m_items before emitting listChanged, all on the main thread. For thousands of entries that parse is the slow part, so I hand it to MNBackground::run at UserInitiated priority with this as the receiver. Because the result comes back through this object, a destroyed gallery receives nothing. I copy the reply and m_conversationID into the worker lambda so the worker never touches the model. The result goes to a new private listArrived.

listArrived must check the generation again. A refresh can start while the worker runs, so checking only in the HTTP callback is no longer enough. Only after that check does it clear m_loading and set either the items or Failure::unreadable. The header comment should say the model is main-thread-only except for the workers that decode the list and the images.

Tests should pin down three things. An oversized list still ends as unreadable with no items. A gallery destroyed with four requests in flight counts four dropped results. Loading stays true until the worker finishes.